Registration shifts can only be whole pixels today. When two images of a stack are misaligned by a fraction of a pixel, the nearest whole shift still leaves a residual offset, and that offset shows up in mu*t, bin sums, dark-area values, profiles and the picture. I want shifts to accept fractional values and to read the image as a detector displaced by that fraction would have recorded it. Every pixel reader must agree with every other. Whole shifts must still read the stored samples unchanged. The integer controls keep showing the nearest whole pixel.

Right now the shift on TiffData is a pair of ints, clamped to plus or minus MaxShift. value subtracts them from x and y and reads the stored sample. shiftedSpan takes int shifts, and MeasurementStack::rowSums passes shiftX and shiftY to it. setImageShift compares those ints to decide whether anything changed. So a sub-pixel registration can't be expressed at all. Supporting one means the shift has to become a double everywhere it is carried, and every reader has to produce an interpolated value when the fraction is not zero.

I'll keep the double shift in m_dx and m_dy, and keep the floored whole part in m_shiftX and m_shiftY. A fractional shift then splits into a whole part rounded down plus a fraction in [0, 1). Bilinear interpolation over the four whole-pixel reads around the point is the natural model. Every reader is linear in the samples, so any reader can blend its own four whole-shift results with the same weights. That beats resampling the image into a new buffer. It keeps memory flat and keeps the existing storage paths. When a weight is zero its read is skipped, so a whole shift still returns exactly the stored samples. I also want one fixed blend order, so that a span, a one-pixel box sum and value agree bit for bit. valueAt becomes the reference, and value plus a new own-shift overload of shiftedSpan just forward m_dx and m_dy.

Some edge cases need care. A NaN shift has to become 0 before clamping, or floor and the casts misbehave. Near the border a blend mixes in the zero that lies outside the image, so a half-pixel shift off the edge reads half the edge pixel, and I accept that. shiftX and shiftY still feed integer controls and the edge method, so they should report the nearest whole pixel with halves rounded away from zero. That means lround, not the floored part. setImageShift should compare the stored doubles after clamping, so a repeated or clamped value reports no change and leaves the area values alone. The rowSums fast path should use the own-shift span overload. The other readers, such as box sums, area averages and the display rebuild, probably need the same blend, and I still need to look at each one.

The test should use a ramp that is linear in x and y, because bilinear interpolation reproduces it exactly inside the image. It should check several fractional shifts and one whole shift against the ramp, along with fractionalShift. It should check that value, the span and a one-pixel boxSum are equal exactly. A 3x3 box should equal the sum of its interpolated pixels, and areaAverage their mean. It should also pin the half-edge value, show that a half-pixel shift changes the display, and check that a shift of 0.5 reports shiftX as 1.